Save and Save as... in the File menu do nothing today, so a finished fit's results cannot be written to a file from the main window. Open also takes only one trace at a time, which is slow when a measurement series spans many files, and export is tied to a single bitmap format. Users want Save as... to ask for a text file name and write the results there, with Save reusing that name. They want Open to accept several traces, opened in file-manager name order. Saving must not be possible while a fit is still running, because that would write half-done results.

The main window test replaces the window's user-interaction seams so that no dialog blocks. It sets chooseTraceFile and chooseBitmapFile to return nextFile, and the menu-layout test ends by asserting that triggering Save1 and Saveas1 raises no errors and leaves workspace.curveCount at 0. That assertion records the current gap, and it will be wrong once Save and Save as... do real work. So I am dropping it here rather than patching it, and the actual saving behaviour gets its own tests.

The seams in TForm1::UserInteraction are being reshaped. Open now returns a list of files in the order to open them, empty on cancel. Export returns a name together with a filter instead of a bare bitmap path. A separate chooser supplies the Save as... name. The existing tests drive a single file through nextFile. I keep that and wrap it: an empty nextFile becomes an empty QStringList, so cancelling still reads as cancelling, and any other value becomes a one-element list. The export seam still hands back nextFile. That probably relies on ExportChoice being buildable from a QString, which I still need to check. The fault suite sets the same seams, so it must change in the same way.

The new guard the test must pin down is the state during a fit. The probe that runs once per iteration already records which actions are enabled. I add one entry, "Save", that is true if either Save1 or Saveas1 is enabled, and assert it is false alongside Start, Open, Clear and VarCov. One combined flag is enough, because neither action may be usable mid-fit.